The editor's start-up and the stream tests each carry their own hand-written list of chart and series unit initialisations and finalisations, in a fixed order. The copies have already drifted: the tests skip some units that the editor starts, such as RizUridu and PictureExport. I want one shared, ordered start-up and shutdown for these units that the editor and the test fixtures both use. Then the tests run against the same set-up as the editor, and a new unit only has to be added in one place.

Right now InitializeChartUnits starts the units one by one: TeeConst, RizUridu, TeEngine, Chart, TeeFunci, ShapeSeries, GanttCh, ArrowCha, BubbleCh, TeeStore and then PictureExport. After those come the editor-side units, TeeButtons, TeePenDlg, StyleEditors and the rest. FinalizeChartUnits shuts the same units down in exact reverse order. The StreamPropertyNames and ChartStream fixtures repeat most of that chain but leave out RizUridu and PictureExport, and they call RegisterSeriesUnitTypes between ChartInitialization and TeeFunciInitialization. Because the editor and the tests keep separate copies, they start different sets of units. I'll move the series-level chain into one shared initialise/finalise pair, declared in its own header, that keeps the current order and its reverse. The editor will call that pair around its own UI units, which keep their place. This file then no longer needs the headers of the individual series units.

The fixtures will switch to the same pair. They then probably start RizUridu and PictureExport as well, so the tests should be re-run to confirm that stays harmless. In the fixtures, RegisterSeriesUnitTypes will now run after every series unit is up, not partway through. I still need to check that it doesn't rely on TeeFunci or the later units being absent. Tests should pin that the streaming round-trips and published property names come out unchanged. They should also pin that running initialise and finalise again per test works cleanly.